Creating an object whose class was never set up for the run gives no clear signal today. The header only says the creation check looks at set-up and may refuse, and there is no public way to register classes or to clear the registry between runs. I want the set-up step to have a public way to register each class once per run and to clear the registry when a run's set-up ends. Creating an object of an unregistered class should be a Failure, not a silent null. This would make missing set-up show up clearly in tests and in normal runs.

Right now Create<T>() calls detail::MayCreate with T::kClassInfo and returns nullptr when it says false. The comment says the check is about the class being set up, but the only false case it names is a test asking the run to refuse the class. Nothing in the header lets callers register a class or clear the registry, so the set-up pass has no public interface. A class nobody set up probably ends up as a null Ref, and then as a NilObjectException at some later member access, far from the real cause.

I will declare SetUpClass(const ClassInfo&) and ForgetClasses() as the public registry interface. I will also change MayCreate's contract so that it raises a Failure for an unregistered class and keeps returning false only when the run refuses the class. Refusal and missing set-up are different situations, and only refusal should give a null object. The internal helpers move from detail into a named object_model namespace because they are now part of a described model, not hidden details. That means the Create and Cast call sites change to the new qualifier. Any other code that names detail::MayCreate, detail::Created or detail::ThrowCastFailure still needs a look, and so do the definitions in the matching source file. Object also no longer needs to befriend Ref, since Ref does not seem to touch class_. Only Create sets it. I will also put the includes back in sorted order.

Edge cases: registering the same class twice in one run should not be treated as a new class, because the comment says each class is added once per run. After ForgetClasses, creating any object should fail until its class is set up again. Tests should check that Create of an unregistered class raises a Failure and does not return null, that a refused class still returns nullptr, and that Cast failures still come through ThrowCastFailure.